When a Gmail history listing spans several pages and the history id expires between two of them, the sync currently throws away the earlier pages and jumps to a fresh baseline. This silently loses the messages on the remaining pages. A failure partway through should keep the messages already collected. The returned cursor should then let the next poll pick up the rest.

In fetchNewMessages I page through the history endpoint, collecting message ids from messagesAdded and taking the page's historyId as the new position. Any 404 returns baseline(), which is right on the first request: the stored cursor has expired, so there is nothing to resume from. On a later page it is wrong. The ids gathered so far are dropped, and the cursor jumps to the mailbox's current position. Everything listed on the pages not yet fetched is never reported.

I'll keep baseline() only when there is no pageToken yet. For a 404 after the first page, I break out with the ids already collected. The cursor then has to point just past the last history record actually processed, not at page.historyId, which reflects the mailbox's latest state and would skip the unread pages. So I track lastRecordID as each record goes by and use it as latestHistoryID. A test should give the fake server a page size of 2, deliver 5 messages, and refuse any request carrying a pageToken. It should expect the first two ids, a cursor different from the server's current id, and only the initial profile call. Once the refusal is lifted, the next poll should return the remaining three.